The monthly sheet reader decides for itself when a CSV row, or the tail of a row, counts as empty. It skips leading empty rows to find the heading, treats an empty row as the start of a plan block, tolerates empty fields past the heading, and drops rows that hold only worked-out columns. Other CSV readers in the batch layer need the same judgement, and a separate copy can drift, so one reader might accept a row that another rejects. What counts as a blank record should be defined once and behave identically wherever CSV input is read.

Today this file keeps a private overload, isBlank over a span of strings. It returns true when every field, after core::trimmedBlanks, is empty, and it is true for an empty span as well. Five places in the file use it. PlanBlock's takes() uses it on everything after the second field. readSheet uses it to find the first non-blank record as the heading, to detect the empty row that opens a plan, to allow surplus fields past heading.size() (otherwise it throws moreFieldsThanHeading), and to skip a row whose kept columns are all empty. That idea of a blank record is not specific to this sheet. Other CSV-reading code, probably the interval reader, needs it too, so it belongs with the CSV types in batch.

I'll point every one of those calls at batch::isBlankRecord and delete the local overload. I'll keep the single-field isBlank(std::string_view), since other code here probably still calls it on one caption or cell. I'm not wrapping the shared function in a local alias, because the point is to have one definition. What I still need to confirm is that batch::isBlankRecord matches the old semantics exactly. It should trim with the same core::trimmedBlanks rule, take a span of const std::string so that both a whole vector and a subspan bind without copies, and return true for zero fields. That last case matters. If kept is empty, or a record has no fields, the old code treated the row as blank, and readSheet's control flow depends on that.

Existing sheet tests should pass unchanged. A test should pin down the edge cases. A row of whitespace-only fields must be skipped before the heading and must act as the plan separator. Trailing fields past the heading that hold only blanks must be accepted, while one real value there must still raise moreFieldsThanHeading. A row whose only content sits in dropped worked-out columns must not be counted toward MaxRows.